The verbs dialog exposes its internals through typed accessors for the root and gizra line edits and the grid. Tests reach into it that way, so the dialog can't be reshaped without breaking them. Those accessors are going away, and the dialog will hand its results out instead of writing into an editor. The editor-level tests that type a root and gizra, and check where focus lands, need to keep working and keep asserting the same behaviour.

In this test, the editor's NewRoot flow fills the dialog through `e.verbs.root()` and `e.verbs.gizra()`. The focus test also compares `e.verbs.focusWidget()` against those same accessors. The dialog is losing them. Its own harness now looks children up by object name ("Root", "Gizra", "Verbs") through `MainWindowFixture::child`, and listens to signals instead of passing in a target. So every call here to `root()` or `gizra()` stops compiling once the accessors are gone.

The fix is to look up the QLineEdits by object name with `MainWindowFixture::child<QLineEdit>(e.verbs, ...)`. The dialog's own tab-order test already pins those names, so this relies on nothing new. I could instead add a small local helper like the harness has, but there are only a few uses here, so spelling out the lookup inline keeps this file from depending on the dialog harness. What the tests pin down stays the same. Setting root and gizra and clicking AddVerbs hides the dialog. A click in the editor viewport while the dialog is visible moves the dialog's focus to Root. Once the dialog is hidden, the click leaves focus on Gizra. If `child` asserts on a missing name, a renamed widget will fail loudly rather than dereference null.